The test sources don't follow the project's brace style. Free functions and test bodies such as Edited, TEST_P(ByteFromTextRule, ...), TEST_P(FileSettingsField, ...), TEST_P(CryptSelection, ...) and TEST_P(FileSettingsInFile, ...) put their opening brace on a line of its own. Elsewhere, including the lambdas and struct definitions in these same files, the brace goes at the end of the signature line. The mix makes the tests look inconsistent and puts noise into later reviews. The function definitions in the test files should use the same attached-brace layout, and no test's behaviour should change.

In this settings test file, every multi-line function-like definition places its opening brace on the next line: the Edited helper that builds the tuple of seven edited values, and the bodies of the parameterised tests for byte parsing, the file settings fields, crypt selection and the write/read round trip. The short one-line PrintTo overloads already keep their brace on the signature line, as do the class declarations. So the file uses two styles, and the split-brace form stands out against the one-liners. The neighbouring test files have the same split for their helpers (WithTasks, WithList, Column, SortData, RunPiped, WriteTraining, Stats, a multi-line PrintTo) and for their TEST and TEST_P bodies, so I'm making the same sweep there too.

The change is purely mechanical. Each brace that sits alone on a line moves up to the end of the line before it. That holds for multi-line signatures as well, where it lands after the last parameter, as with RunPiped's default exe argument. Function bodies, comments, test names and parameter lists stay exactly as they are, so nothing about how a test is registered or behaves can change. I'm deliberately not rewrapping long lines, reordering includes or touching the INSTANTIATE_TEST_SUITE_P value lists. Mixing those in would hide the brace change and make the review harder. Probably a formatter configuration should enforce this style later. Whether one exists is still worth a look, but I'm not depending on it here.

One edge case is a brace that follows a default argument or a closing parenthesis on a wrapped line. It has to stay after the full signature and not end up in the middle of it. No new test is needed, since behaviour is unchanged. What I need is for the existing suites to compile and report the same test names and parameter instances as before. That confirms no macro invocation was damaged.